A project update request and a repair request both get E_NOTIMPL back today, and the log says the operation "is not available yet". A user whose installed release has been damaged (a changed program file, or stray files in the deploy folder or the project folder) has no way to mend it, and no way to bring the project back to a whole release. Both requests should do real work. A repair should clean up a damaged tree without downloading anything. An update after it should fetch only what is missing. A solution install that is cancelled should also answer the client with the abort result.

Right now the engine's UpdateProject and Repair ignore their arguments. Each one calls a small NotAvailable helper that logs an error and returns E_NOTIMPL. The install paths already follow a fixed pattern: build the input parameters, run a Discover, run an Execute, return execute.m_hr. The update and repair machinery has its own Discover and Execute stages, so the gap is in the engine, not in the underlying logic. Once both methods are wired, the NotAvailable helper has no callers and can go.

For UpdateProject I fill the update input with the project, fs, server and progress. I pass Quor::INVALID_RELEASE_VERSION for both version fields, because an update request names no target and the discovery should settle on one itself. Execute takes the version out-parameter so the response can carry the release that was reached. Repair takes an InputParameters with 0 in its first slot plus fs, server and progress, and goes through the same two stages. That keeps the engine symmetrical with the install methods. The alternative is to reimplement pieces of repair inside the engine, which would duplicate the update module's work. I also need the ReleaseVersion, RepairDiscover, RepairExecute and UpdateProject headers.

The request-level test should follow a real user path. First it installs alpha at kV1. Then it damages the tree three ways: it overwrites kProgram in the deploy folder, drops a junk.txt beside it, and adds a junk directory under the project. The repair must answer S_OK and send progress reports. It must remove the rewritten program, both junk items and the release's completion mark (AlphaOk). It must keep intact files such as data/z.txt. The nginx access log must not grow during the repair, since a repair should download nothing. The update that follows must answer S_OK with kV1 as its word. The tree must then match ExpectedAlpha exactly. Among the requests after the repair, exactly one must hit /files/ outside /packages/, and that one must be kProgram. That pins down "fetch only what the repair took away" without being brittle about package index traffic.

While here, I want coverage for cancelling a solution install. The comment on the new test says the solution install reports a project that saw the cancellation as a plain failure, not as an abort. Even so, the client that sent the Cancel should still get 0x80004004. Whether the request layer already maps a set cancel flag to that result probably needs a look. Either way, the test fixes the behaviour.

To drive that, I extend CancelGate. The waiting logic moves into a private AwaitCancel. It fulfils `running` and then polls the cancel flag, for at most 30000 iterations of one millisecond, while the flag is non-null and unset. InstallProjectRelease calls it and then defers to the base engine as before. A new InstallSolutionRelease override calls it too, sets `settled` to the requested version, and returns E_FAIL, which copies what the real execution reports. The test expects InstallSolutionReleaseResponse with the abort result and kSuite as the word. It also expects SuiteOk not to exist.

The edge cases are timing and state. `running` must be set before the Cancel is sent, or the Cancel may arrive before any installation exists. The bounded poll keeps a broken cancel path from hanging the suite. The missing completion mark afterwards confirms that the release was left incomplete rather than half-marked.